An administrator cannot get into a user's mailbox with the server's master-user login (Dovecot's "user*master" with the master's password). Only the user's own login works today. Also, nothing reports how many body fetch commands a connection sent or how many messages they returned. Both are wanted, so that admin access and fetch batching can be checked.

The `Mailbox` constructor passes `login_user` straight to `connection_->login`. When no explicit login user is given, the login name has to come from somewhere. The master-user form belongs to the account, so I'll give `Account` a `master_user` field and a `login_name()` that returns `user` when that field is empty and `user*master` otherwise. The constructor then falls back to `account.login_name()` only when `login_user` is empty, so an explicit caller choice still wins. I could build the string in `Mailbox`, but then each other place that logs in would have to repeat the rule.

For the counts, `fetch` already splits UIDs into sets of up to 200 and sends one `UID FETCH` per set. I'll count each sent command, and count each message just before handing it to `take`. That way a message that throws for a missing spool file is not counted. The counts are exposed read-only on `Mailbox`. Tests should cover `login_name()` both with and without a master user, and check that fetching more than 200 UIDs records two commands and the right message total.